Two X/GL failure paths in the display code misbehave. The X error handler ends the demo with status 0 for any error whose resource id matches the demo's window. That includes errors during set-up, such as a BadMatch before the window is even mapped, so a real set-up failure looks like a clean exit. CheckGLError passes GLU's string straight into a std::string, and GLU returns nothing for codes it does not know, so it crashes instead of reporting. Both should behave correctly. The log marker lines that the benchmark and tests search for should also stop being copied by hand everywhere.

Today HandleXError calls Terminate(kExitOk) whenever DemoWindow is nonzero and error->resourceid equals it. The intent is narrow. The frame loop can query the window size or swap buffers after another client has destroyed the window but before the DestroyNotify arrives, and that race should end the run as the DestroyNotify would. The check is broader than that. Any error code naming the window counts, at any time. A BadMatch from a visual or colormap mismatch during construction would silently become status 0 and hide a real failure. So the check needs two more conditions: the window must already be mapped, and the code must be BadWindow or BadDrawable, the two that mean "the window is gone". Everything else falls through to Xlib's default handler as before.

I'll put that decision in a free function, IsWindowGoneError, that takes the error event, the window and a mapped flag. It is declared in the header so a test can build XErrorEvent values directly and check the truth table without a display. Cases to cover: not mapped, window 0, a different resource id, the right id with BadMatch, and the right id with BadWindow or BadDrawable. The handler has no access to the TKelvoDisplay instance, so mapped state lives in a file-level DemoWindowMapped. MapWindow sets it next to the member Mapped. I'm choosing a global over reading the member because the handler is a plain C callback.

For GL, gluErrorString can return null for an enum it does not recognise, and building a std::string from a null char pointer is undefined. I'll split the line-building into GLErrorLine. When GLU gives words it uses them. Otherwise it writes "unknown error 0x%04X" via snprintf, which is why cstdio is needed. CheckGLError then just hands that line to FatalLine with kExitGLError. Being separate, GLErrorLine can be tested with GL_INVALID_ENUM and a made-up code, and neither needs a context.

Lastly, "[uGLX] INFO: GL(X) setup done" and "[uGLX] INFO: Mapped Window" are literal strings here; the floor program prints them, and the benchmark's StartupPhases, the run harness and the audio test match on them. A typo in one place quietly breaks timing. I'll move them, along with the registered-renderer line, into a shared loglines header and use kGLSetupDoneLine and kMappedWindowLine here. The floor's Mark needs to accept string_view to take those constants. Tests should check that the demo's output still contains the exact marker text.